The CUDA plugin module still registers no transforms with the host. Every row in its transform table has an empty registration, so PrepDebayer is not offered even though its CUDA renderer and its common factory now exist. A host that loads the CUDA plugin should be able to use PrepDebayer on CUDA devices. The other transforms should stay unregistered until their own renderer and factory are ready. The registrar test that checks which transforms the module registers should expect PrepDebayer's transform ID and nothing else.

Right now kTransforms in the Cuda namespace pairs each transform ID with a null registration function. A comment above the table explains the rule: a row gets a registration only once both parts exist, the renderer in the transform's namespace under QuorImageSdkTransforms::Cuda and the factory in the matching namespace under QuorImageSdkTransforms::Common. The PrepDebayer row's trailing comment already names those two types, PrepDebayerRendererCuda and PrepDebayerFactory. Both exist now, so the only thing keeping PrepDebayer from being registered is the nullptr in that row.

The fix follows the pattern the table expects. I replace the nullptr with a pointer to the registerTransform template, instantiated with the CUDA renderer and the common factory. To do that I include the PrepDebayer factory header from Common and the renderer header from Cuda. The file already has `using namespace QuorImageSdkTransforms::Common`, so a bare `PrepDebayer::` could be ambiguous between the two namespaces. I qualify the factory explicitly as `Common::PrepDebayer::PrepDebayerFactory`. I leave the renderer as `PrepDebayer::PrepDebayerRendererCuda` and expect it to resolve within Cuda, but I should still check that it compiles without ambiguity. I would rather not write a hand-made wrapper function for this row. The shared template keeps every row the same shape, and later rows can switch over the same way. The instantiated name is long, so this row wraps onto two lines. Reformatting moves the trailing comments of the rows before it, but their contents do not change. The last two rows keep their current spacing.

The template signature has to match the function pointer type that TransformRegistration stores. It probably does, since the table was built around it, but the compiler will confirm that. The other rows keep nullptr, so the registrar must still skip null entries as it does today.

For the test, TheModuleRegistersTheTransformsThatAreBuilt currently expects an empty list. It should now expect exactly PrepDebayer's ID, 32c584aa-1374-11eb-adc1-0242ac120002, and nothing more. That confirms both that the new row registers and that no null row is accidentally counted.